Three placement test files each carry their own identical copy of a helper. It turns on instruction output, clears the output buffer, runs placeN for one part, and returns the non-empty part lines written. The copies are already the same code three times, and any change to how tests capture written lines would have to be made in every file. Tests in different files could quietly drift apart. The wanted result is one shared way for these tests to get the part lines for a part, with every existing expectation left exactly as it is.

In this file, a free function `written(Bench&, int64_t)` sets `b.ctx.settings.instructions` to true, clears `b.ctx.outputBuffer`, and calls `placeN`. It then splits the buffer with getline and keeps the non-empty lines. The ReplaceN tests and the slope/tile tests each define the same function word for word. Every copy works only on the bench's `ctx`, so it fits naturally as a member of the shared `Bench` struct in the test support header that all three files already use. I'll add `written(int64_t part)` there, call `qn::placeN` explicitly since the header sits in `placetest`, and include the output header that provides it. Then I'll delete the three local copies.

I could have left one free function in the header instead of a member. But the tests already call `b->lines()` and `b->rec(...)`, and `b->written(87087)` reads the same way. A non-inline free function in a header would also need `inline` to avoid multiple definitions across test files. A member defined in the struct body gets that for free. The header probably needs `<sstream>` for `std::istringstream` too, unless something it includes already brings it in. I need to check that.

In this file, the call sites for 87087 in the SNOT test and 41682 in the SB loop switch to `b->written(...)`. The expected strings stay unchanged. The behaviour has to match the old helper exactly. The instructions flag is left on afterward, just as before, and later assertions such as `b->lines()` after replaceSNOT ran with that same state before. Empty lines are still dropped. The existing expectations are the test: each one checks exact LDraw lines, so any difference in capture would show up as a failure right away.